Listing a very large folder uses far more memory than it should. As batches of nodes are handed to the tree, the worker keeps its own case-folded copy of every name it has already handed over. Each time a batch is merged in, it also builds a whole new array of sort keys next to the old one, so peak memory briefly doubles. For folders with huge numbers of entries this is significant. The order bookkeeping should cost little beyond the names the nodes already hold, and it should grow without ever needing twice its size at once.

Today `HandedOrder` keeps every handed name case-folded, back to back in `m_chars`, and a `std::vector<Key>` of offset, length and rank pointing into it. `FolderListingRules::sort` can fill a `FoldedNames` with the folded text it already computed, so the worker passes that together with a separate `kinds` vector into `merge`. `merge` stores the new keys, walks the old ones, and builds a fresh `merged` vector of the full combined size before swapping it in. So the bookkeeping holds a second copy of every name on top of the node texts. Every batch also allocates a complete new key array alongside the old one, and `m_chars` doubles as it reallocates.

I want the keys to hold the names the nodes already carry. A `QString` copy is implicitly shared, so storing `node->text` in a `Key` costs a reference count, not a copy of the characters. The comparison then has to fold case at compare time. I'll give `HandedOrder` a static `less` that orders by rank first and then by `QString::compare` with `Qt::CaseInsensitive`. That is slower per comparison than comparing folded text, but a merge does only a linear walk of about old plus added comparisons per batch, not a sort, so it doesn't matter much. I keep the folding-once trick inside `sort`, where it does pay off.

For growth I'll switch `m_keys` to a `std::deque`, which grows in blocks and never reallocates what is already there. Then I merge in place. The first pass only computes `places`: for each added key, it advances `old` while the key does not sort before `m_keys[old]`. This leaves equal old names first, which keeps the documented contract. The second pass resizes the deque by the batch size and fills it from the back, moving old keys up until `from` reaches `places[i]` and then dropping in `added[i]`. That works because the batch is sorted, so `places` never decreases. The edge cases are an empty batch, where nothing moves; an empty order, where all places are zero; and a batch that sorts entirely after the old keys, where nothing old moves at all.

The alternative the code suggests is to keep the folded buffer and just reserve more carefully. That still leaves the duplicate of every name and the doubling spike, so it doesn't address the need. Keeping the folded text but in a deque would also still copy names.

What else changes: `FoldedNames` and the `folded` parameter of `sort` go away, as do the `<string>`, `<string_view>` and `<utility>` includes, and `<deque>` comes in. `merge` takes the sorted `Nodes` directly and reads `kind` and `text` from each node. `append` takes the plain name, so in `FolderListing::start` the caller stops calling `toCaseFolded()`, and the `hand` lambda drops its `kinds` and `folded` locals. Any other callers of `sort` with three arguments probably need a look.

The main risk is that `less` must agree with the order `sort` and `sortsBefore` produce. If case-insensitive `QString::compare` and comparing case-folded text ever disagree for some characters, the places would be wrong. I believe they match, but a test should pin it down. It should merge batches with mixed case, equal names differing only in case, folders and files with `byType` on and off, and non-ASCII letters. It should then check that the places put every node where a full `sortsBefore`-based stable sort would, with equal old names staying first.